The mouse settings page looks up its controls by name every time it refreshes, and it silently skips any control the loaded layout lacks. A layout that is missing a required control therefore yields a page that fills in only some of its fields and gives no explanation. The page should check once, when it is built, that every control it depends on is present. If any is missing, it should show the layout-error notice and leave its refreshes and notifications alone. Controls that are genuinely optional, such as the random-time box and the report-rate options, should keep working when absent.

Today every refresh routine on the page goes back to the paint manager. refreshKeyGrid loops p from 1 to m_settings.keyCount, builds "profile_key_<code>_<p>" and skips any button it cannot find. showSection looks up "Setting_switch". The DPI rows look up "result_DPI<n>_check", "_slider", "_edit" and "_color". Lighting looks up "result_LED_light_all" or "_half" and the LED mode names. Fire slots, key-switch options and random time all work the same way. Each of these lookups is wrapped in an if, so a missing control is silently skipped. A broken layout gives a half-filled page, and the only trace of the problem is a list of missing names that someone has to read afterwards.

The construction file now checks the layout once. bindControls fills an m_c structure of typed pointers. If it fails, the page records m_buildError and shows the layout notice with name("layout_error"). That change is what makes the refresh code here worth simplifying. Every control the binder treats as required can be used without a null check, and the string building and casting happen only once. I'll point each routine at m_c and drop the per-lookup guards wherever the binder guarantees the pointer. The pointers that stay optional keep their checks: singleProfileTab, the reportRates and rateIcons arrays, and randomTimeEdit and randomTimeCheck.

Failing early in this way only works if no routine touches m_c after a failed bind. RefreshPage, refreshKeyGrid, enableLevels and refreshLevelsAndRate are called directly from outside the page, so each of them returns early when m_buildError is non-empty. Notify does the same for the notifier path once broadcasts have gone to onBroadcast, which runs before that check, so a page without its controls acts on no other notification. refreshFireSlots, refreshLighting and refreshKeySwitch are probably reached only through RefreshPage or the notify handlers, so the guard at those entry points covers them. I still need to confirm that no other caller reaches them directly. showSection now checks m_c.sections for null rather than relying on the guard, which keeps it tolerant if it is ever called before binding.

The old code indexed "by name" and got bounds checks for free. With arrays, I have to write the bounds myself. The key grid now iterates over m_c.keys.size(), and indexing into the map stays guarded by map->size(). keyCount used to come from the container's user data or its child count. That derivation presumably moves into the binder, and it has to produce a key vector of matching length. The current key mode selects from profileOptions or profileTabs only when mode is at least 0 and below m_traits.profileOptions or m_traits.profileTabs, so those traits must never exceed the array size of 3. The report rate is used only when it lies between 0 and 3. DPI rows stop at 7 and at the size of table.levels, so kDpiLevelRows must be at least 7. m_c.ledModes must be bound in the same order as m_traits.ledModes, because refreshLighting now walks the two in step by index.

Elsewhere, find and kRequiredBases go away, along with missingControls and m_missing. The helpers in the notify file (isInside, isSelected, sliderValue) move somewhere shared. m_root becomes m_c.root. Any tests or callers that read missingControls need updating to use buildError.

Tests should cover three cases. A layout missing a required control, for example one DPI slider, should leave buildError non-empty, show the notice, and let RefreshPage and Notify return without crashing. A complete layout should refresh the key texts, the DPI sliders and edits, the level-count combo, the brightness option and the LED speed exactly as before. Out-of-range values should select nothing and must not index out of bounds: a negative key mode, a key mode at or beyond the tab count, or a report rate of 4. Finally, a layout without report-rate options or the random-time box should still bind and refresh.